The change tests each carry their own copy of a wait-until-true helper, which polls the event loop and sleeps, with differing default limits. Consolidate on one shared way to wait for asynchronous conditions, with one agreed timeout, so the tests behave consistently and the duplicated helpers go away.

At the moment this stress test calls WaitUntil twice. The first call has an explicit 120s limit and waits for the churn thread to finish. The second call waits for owner.names to match the final folder set, using whatever default the shared WaitUntil gives. That shared helper, and the local copies in the device and tree tests, loop on processEvents with a 5 ms slice plus a 1 ms sleep. The local copies also each hardcode 10s. QTest::qWaitFor already does the same thing: it pumps events until the predicate holds or the timeout passes. So I'm dropping the hand-rolled versions instead of keeping one of them alive.

Here I'll add the QTest include. The 120-second churn wait becomes 120'000 ms, because qWaitFor takes milliseconds, not a chrono duration. The final-state wait gets the common ChangeWaitMs timeout so it matches the other change tests. I still need to check that ChangeWaitMs is visible in this file, probably through the shared ChangeWait header. The assertions themselves don't change: ten folders, names equal to the final set, and at least one refresh.